When a device connection drops, the device object is never told. The only thing queued for the UI thread today is a request to reconnect. Devices need to learn of the drop on the UI thread, in order, after every frame the connection already received. They can then react, for example by ending a firmware upload that was running, without racing frames that were still queued.

The received-frame inbox carries CReceivedFrame envelopes to the UI thread. An envelope with a frame runs the device's receive handler. An envelope without a frame means one thing only: connect the device again. That leaves no way to say "this connection dropped". If the connection thread called the device directly, the call would run on the wrong thread and could arrive before frames that are still waiting. I'd rather post the news through the same inbox so it lands behind those frames. I'll add a connectionLost flag to the envelope rather than inventing a new message type. Deliver checks the flag before the null-frame reconnect path and calls the device's OnConnectionLost. It does this only when the anchor still yields a device, so a device that is already gone gets nothing.

CDevice needs a virtual OnConnectionLost with an empty default. CDSPDevice overrides it, probably to mark a running upload as failed. The flag defaults to false, so reconnect posts keep their meaning. The connection code that notices the drop still needs a look so that it calls the new post. A test should post frames, then the loss, and check that the frames are delivered first, then OnConnectionLost, and that no reconnect happens for that envelope.